Several HTTP client tests check progress events (work begin, work, work end), and each one wires its own ad-hoc lambdas and local counters. The code repeats, the checks differ from test to test, and some are thin. The upload tests only look at the write direction's begin and last count and never confirm that work end fires once. I want a single, consistent way for tests to record progress events per direction, so that download and upload tests assert the same things (sizes, counts, ordering, sender, connection state) and new tests can reuse it without copying handler boilerplate.

Right now `progressEvents` sets three handlers on the client with reference-capturing lambdas. They filter on `hcwmRead`, store the begin maximum and the last count, count work calls, and track whether counts are monotonic and whether `sender.Connected()` holds inside the work handler. The test also sets a tag of 7 and checks `sender.Tag() == 7` in the begin handler. `uploadEventsOnCurl` and the multipart upload test each carry a trimmed copy that keeps only `hcwmWrite` begin and last. The three copies have drifted. Only the read test counts ends or checks monotonicity, and only the begin handler checks the sender.

I want one recorder struct in the shared test helper header next to `JournalOf` and `JournalHeader`. It holds arrays indexed by the work mode: `Begin`, `Last`, `Works` and `Ends`. It also holds flags for monotonic counts, connected during work, and right sender. An `Attach(client)` method installs all three handlers. Indexing by `int(mode)` means every direction is recorded without filtering, so a test just picks the read or write slot. That depends on the enum having read as 0 and write as 1. I will say so in a comment and still need to confirm it against the enum definition. I prefer this to a recorder with one mode fixed at attach time because a single request can report both directions, and tests may later want both.

For the sender check I will compare the handler's `sender` against the raw pointer captured from `client.get()` at attach time, in all three handlers rather than only the begin handler. That makes the tag round-trip unnecessary, so I will drop `SetTag(7)` from `progressEvents`. Pointer identity already shows that the right object is passed. The lambdas capture `this` and the expected pointer by value. Capturing `this` means the recorder must outlive the requests it observes, which holds because it is a local in each test. It also means that resetting with `events = TWorkRecorder()` keeps the handlers pointing at the same object. That is what the second half of `progressEvents` relies on after it clears the handlers and checks that `Works[read]` stays 0.

One edge case is that `Last` starts at -1, so the first monotonic comparison always passes. Another is that monotonicity and the connected check now apply to the write direction too, which makes the download test's flag checks slightly stricter. That is intended, but they could expose real behaviour I need to look at if they fail. Although the monotonic flag is shared across directions, it compares each count only against the same mode's last value, which is the right thing.

Beyond `progressEvents` and `uploadEventsOnCurl`, the multipart upload test that calls `PostFile` should switch to the recorder and compare `Begin[write]` and `Last[write]` against the expected body size. Other tests that set these handlers directly, such as the disconnect-from-handler cases, probably have different needs and I will leave them alone.

The tests should pin down the following. For a download, begin and last equal the file size, there is more than one work call, and work end fires exactly once, along with the monotonic, connected and sender flags. For uploads, begin and last equal the body size, and `uploadEventsOnCurl` also asserts that work end fires exactly once for writing. With the handlers cleared, no work calls are recorded.